Opening a very large NFO file costs more memory than it should. Every real sprite keeps its pictures in a list that takes its own heap block, even though nearly every sprite has only one picture. A file with millions of sprites therefore makes millions of small allocations that stay alive as long as the file is open. The one-picture case should cost no heap memory of its own, while sprites with extra "|" lines keep working as before: same order, same indexing and iteration, and the same copy and move behaviour of sprite rows.

Today SpriteRow holds its pictures as a QList<SpriteEntry>, in file order: the sprite's own line first, then its "|" lines. A QList with even one element owns a separately allocated, reference-counted block. Since almost every real sprite has exactly one picture, that is one extra heap block per sprite.

I want a small container that keeps the first SpriteEntry inline in the row and sends only the second and later pictures to the heap. The obvious alternative is a small-vector such as QVarLengthArray with one inline slot. It still carries its own size, capacity and pointer, and it would probably make every row larger than it needs to be. An inline entry, a flag saying whether it is set, and a unique_ptr to a std::vector for the rest keeps rows lean. The pointer is null in the common case. size() counts the inline entry plus the heap part, and isEmpty() depends only on the flag.

The container has to cover what callers already use: size(), isEmpty(), operator[], append and range-for in both const and non-const form. The iterators can simply carry the container pointer and an index, compare by index, and read through operator[]. Copying must deep-copy the heap vector. Copy assignment can copy into a temporary and then move-assign, which also deals with self-assignment. A move must leave the source empty by clearing its flag, and its heap pointer goes null when it is moved out. Any caller that relies on other QList methods, such as first(), constFirst() or conversions, still needs a look and may have to change. The checks code that builds a Picture reads row.entries[i] by index, and that keeps working.

Tests should pin down the following. An empty container reports size 0 and isEmpty. One append gives size 1 with no heap part. Several appends keep file order under both indexing and iteration. A copy is independent of the original. A moved-from container is empty. Assignment works in both directions, including onto a container that already has pictures.